Test databases are always created with the default character set NONE, so there is no way to check how our code behaves in a database whose default set is something else, such as WIN1251. Tests need to be able to create such a database.

Right now TestDatabase(int dialect) makes the fixture database by calling engine::Database::createDatabase with a path, SYSDBA, an empty password, page size 8192 and the dialect. createDatabase builds its CREATE DATABASE statement with a fixed "DEFAULT CHARACTER SET NONE". So every fixture is NONE, and a case like the admin tables' grant list in a WIN1251 database can't be exercised. I'll give createDatabase a trailing defaultCharset parameter that defaults to "NONE" and put it into the statement in place of the fixed word. Existing callers stay as they are.

In TestDatabase I'll add a second constructor taking (dialect, defaultCharset). The one-argument constructor will delegate to it with "NONE", so there is only one creation path. WindowBench can pass a charset through the same way. A test should build a WIN1251 database and create the admin tables. It should check that the META$GRANTLIST columns carry character set id 52 and that the grant rows arrive intact. Then it should check that erase leaves nothing behind. This probably also depends on the engine being able to load the character-set module.